Selling a weapon gets slow once the garden is crowded. Each sale re-samples the footprint of every weapon still standing, so that cells a neighbour shares with the sold one are marked again. With hundreds of weapons placed, and a game allowed many more, one sale can mean millions of trigonometric samples and a visible stall. Sales should cost roughly the size of the sold weapon's footprint and its close neighbours. The resulting play grid must stay exactly as before: the garden's ground, with every standing weapon marked, whatever was sold and in whatever order.

Today a footprint is written by sampling board points, either a square grid a thousandth of a unit apart or a disc of radii a thousandth of a unit apart and angles a hundredth of a radian apart, with `std::cos` and `std::sin` for discs. Each sample goes through `HiveWatcherBoardToGrid` and writes one cell of `play_grid`. `WeaponsSell` calls `WeaponsCreateNew` with `clear` set to give the sold cells back to the ground map. It then loops over every weapon in `weapons_list` and calls `WriteFootprint` on it again, because freeing the ground may have cleared cells a neighbour also covers. A footprint is some 40,000 samples, so a sale costs that times the number of standing weapons, even though almost all of those weapons are nowhere near the sold one.

Two things are wasted here. Many samples land in the same cell, and the cells a weapon covers never change while it stands, since they depend only on its type and position. So I will keep, per slot, a list of the distinct cells a footprint covers and its bounding box in cells, keyed by type and x and y. If a slot is reused by another weapon, or the key differs, the list is rebuilt the next time it is asked for. Marking and giving back then become plain loops over stored indices. A sale gives back the sold list, and a neighbour is re-marked only if its bounding box meets the sold one's. If two boxes don't meet, the footprints cannot share a cell, so the test is conservative and never misses a shared cell.

To deduplicate while listing, I use a small seen-mask window centred on the weapon's centre cell, not a mask over the whole grid. That avoids clearing a full-grid buffer for every listing. The largest footprint is 0.2 units across at 224 cells a unit, so it reaches about 23 cells from the centre, and a half-width of 32 covers it. A point that somehow fell outside the window would only be listed twice, and writing the same value twice changes nothing. Off-grid points are skipped as before.

Placement has to use the same machinery. On the placing path, the new weapon sits at `weapons_count - 1`, so I mark its cached footprint there and keep calling `WeaponsCountFactoryLevels` unless `free` is set, as before. I need to check that the placing branch really does append at that index in every case. The `clear` path is still reachable from callers other than a sale. It lists into a temporary footprint and gives it back, keeping its old meaning without touching the cache. `WeaponsSell` now gives back the cached list itself before deleting the weapon, and nulls the slot before re-marking neighbours.

Comparing the cache key with exact float equality is fine, because the values compared are the weapon's own stored `m_x` and `m_y`. Out-of-grid footprints leave the bounding box empty (min above max), so they meet nothing.

The test that matters is equivalence. On several random layouts of discs and squares, with patches of road in the ground map, I place many weapons leniently, as a saved game does. Then I sell a shuffled half of them plus the last one, snapshot `play_grid`, and rebuild the grid with only the survivors placed afresh. Every cell should match. That pins down both the neighbour re-marking and the ground give-back, including cells shared by three or more overlapping weapons.